Converting live data and playback values spends too much time on text work for every value. Each value compares its converter's quantity type against several codes and looks up its unit in the conversion tables by name, even though neither the type nor the unit changes after the converter is loaded. Conversion should get cheaper per value while giving exactly the same results as today. That must stay true when the user switches the display units or the time display mode while data is flowing, because a value must always follow the current settings.

Today ConvertAccepted decides whether a value is an enumeration or a number by comparing m_quantityType with "ENM", "UNM" and "SNM". ConvertTruthValue compares it with "BLN" again. ConvertPackedNumber and ConvertSingle pass the value through ConvertUnits(value, m_unit), which probably goes through FindUnitConversion. That function searches the English or metric table by unit text, then checks the period/frequency row with EqualsNoCase. Every converted sample pays for all of this, yet the type and unit only change when SetQuantityType, SetUnit or Reset runs.

The quantity type is simple. I classify it once in SetQuantityType into a private kind: enumeration, numeric, truth, or other. The checks then compare that kind, and any unknown type still falls into "other" as before. The unit is harder. The obvious idea is to store the single FindUnitConversion result in SetUnit, but the display header says a found row stays valid only for the settings it was found under. The user can change g_displayUnits or g_valueDisplayMode at any time, so one cached row would go stale. Instead I find the row for every combination of the two settings when the unit is set, nine in all. Each value then picks its row with UnitSettingsIndex, which is integer arithmetic on the current settings.

The index only works if out-of-range setting values map the way the old lookup treated them. Anything other than manufacturer or English units must count as metric, and any mode other than none or frequency-as-period must count as period-as-frequency. The units*3+mode layout also assumes kManufacturerUnits through kMetricUnits and kNoTimeConversion through kFrequencyAsPeriod each run 0 to 2, and I need to check those constants. A default-constructed converter, including one made by Reset, has all rows null. ApplyUnitConversion therefore has to return the value unchanged for a null row, and I still need to confirm that it does. Anything that writes m_unit or m_quantityType without going through the setters would bypass the cache and needs a look.

Tests should convert a value under all nine setting combinations and match ConvertUnits. They should change the settings after SetUnit and see the new conversion take effect. They should also cover unit text in a different case, an empty unit, and each quantity code, including an unknown one.